Drawing a TrueType or OpenType font at a large --size renders every glyph it has, even when --glyphs or --text picks only a few. At big sizes a font with thousands of glyphs takes seconds and hundreds of megabytes. Only the chosen characters should be drawn.

Today the TrueTypeRasteriser pointer takes only the bytes, the pixel size and the file name. RasteriseFont walks every character map entry with FT_Get_First_Char and FT_Get_Next_Char, and it loads and renders each one in mono. Any --glyphs or --text selection is probably applied only after the whole font is drawn. For CJK fonts at large sizes that is wasted time and memory. I will give the rasteriser a std::function<bool(char32_t)> that says which characters to draw, with an empty function meaning all of them. The loop skips a code when the function is set and returns false.

On the command side, I build the filter from --glyphs ranges, where a range marked leaveOut never admits a code. For --text I use a binary search over TextCharacters, which is probably sorted but still needs a check. If --glyphs fails to parse, I return an empty filter so the existing error path still reports it. No selection means every glyph. Tests should pin down that a --text run draws only its characters, and that the result matches what the full-draw path gives.